The image document currently carries two kinds of state that do not belong to it: what is on screen (the current layer, the shown picture, buffer view and animation) and what the measurement, connecting and trimming panels remember (start point, radii, energy, maxima). That ties measuring to one particular way of showing a document and makes the document hard to reason about and to test on its own. The document should hold only the series data. The showing window should own the display state and the panel settings, and measuring should work on those it is handed. The measurement tests should follow suit.

Today runMeasurement takes the ImageDocument, with no display or settings beside it. It reads document.currentLayer, checks the layer against document.bitmaps, and passes document.settings.maxEnergy and maxDiodeReading into measureEnergy. It writes the radii back into document.settings and draws onto document.shownPicture, converting that picture to Bgr24 first if needed. Then it calls document.pictureChanged. The tests lean on the same public fields: planes[0][0], bitmaps[0], currentLayer, showBitmap and shownPicture. The document header's own comment describes it as owning "the per-document state of the measurement, connecting and trimming panels" and a view told when the shown picture changes. That mixing is the problem. The document is supposed to be the series data.

I am moving display state into a DocumentDisplay built over a document, and panel state into a plain DocumentSettings. Both belong to the window. runMeasurement then takes the document, the display and the settings explicitly. It gets the layer from display.currentLayer(), draws into display.picture() and notifies through display.pictureChanged(). It reads maxima and stores radii on the settings it is given. measurementInputFor changes the same way and takes settings instead of a document. I could have let runMeasurement find the display through the document, but that would keep the back-reference I am trying to cut. Passing all three keeps the dependencies visible at the call site. The document's fields also become accessors, plane(l, i) and bitmaps(), so the tests have to use those.

The test helper makeConeDocument now only builds data. It fills the cone into plane(0, 0), grows by one layer and resets the bitmap, with no showing and no current layer. A small ConeWindow struct in the tests holds the document, a DocumentDisplay over it and a DocumentSettings, and calls display.showLayer(0) in its constructor. Member order matters there: doc has to be constructed before display{doc}, and declaring doc first guarantees that. Most tests then simply swap in w.doc, w.display, w.settings.

There are two edge cases. The refusal test used to set currentLayer to 1 on the cone document. Now it calls setCurrentLayer(1) on the display, and it pairs an empty document with its own display, iterating over document/display pairs, each case with fresh settings. The grey-bitmap test resets bitmaps()[0] to Gray8 and calls showLayer(0) again, so the display picks up the grey picture. It then checks that the picture comes out Bgr24 with the diode square at (60, 50). That check proves the conversion now happens on the display's picture.

The tests should pin down where the state lives now. After a successful measurement, the settings object passed in has the start point moved to the peak. I am adding a startY check of 50 next to startX. It also carries the energy and inner radius. After the start-outside and nothing-found refusals startX stays 100. The drawn diode square should appear in display.picture() while the layer bitmap remains clean. The refusal message for a missing layer must stay the same sentence.

Other places need the same treatment. The add-images tests already construct windows from the document and read layerCount, bufferView, animating and picture from the display. The header drops DocumentView and DocumentSettings from the document, and SeriesConnector::connect now reports the new layer in its outcome. Any remaining caller of the old runMeasurement signature or of document.settings still needs a look when I update the window code.